The main window's two OpenGL panels take their buffer layout (colour, depth and stencil bits, double buffering) as bare numbers when the layout is built, and the comments beside them do not match the values. The texture editor's layout should follow the scene's own buffer settings and be fixed only when its context starts up. Building the window layout should stay pure widget geometry.

Right now buildLayout and buildFloatingPanels create each TGLPanel with magic arguments: the 3D view gets 32, 0, true beside a comment about "16 colour bits, 32 depth bits", and the texture editor gets 24, 8, false. FormCreate separately sets s.UseDoubleBuffer and s.UseColorIndex before making the texture surface current, so the scene's flags and the panel's real format can drift apart. I want the panels built with just a name and a parent, and the format chosen in FormCreate just before each makeSurfaceCurrent: a fixed kViewPixelFormat for the 3D view, and SetupPixelFormat(s) for the texture editor, computed after the two flags are set. FormCreate then stops putting UseDoubleBuffer back to true after the texture context is made. Setting the format before the first makeSurfaceCurrent matters, since it probably cannot change once a context exists.

I am also dropping the dark-shadow palette and autofill on PanelCentro. That background is probably covered by the GL panel's own clear, and an auto-filled widget background can fight with GL painting. The status bar widget header is renamed so that status_bar.h can hold the non-widget memory figure (ProcessMemoryUsed) that tests include without Qt widgets. Every includer needs the new name. A test should check that a freshly built panel has no context until FormCreate runs, and that the texture panel's format matches what SetupPixelFormat returns for the scene flags.